The step comments in MODUL_FTP::GetConfig and MODUL_FTP::Run, and in the SocketFTP engine they drive, carry numbers ("1.", "2.", …) that no longer fit the code. Unnumbered steps sit between numbered ones, and one comment in GetConfig is only "4." with no words, above the host-port assertion. A reader cannot tell why that check is there, and each added step throws the numbering off further. The comments should say what each step does and why, without sequence numbers, and the bare one should explain its check. Behaviour must not change.

In GetConfig the comments count through the password, the texts, the ports, a bare "4." and the database path. The ConfigLimits::Apply call, which can set g_iRC to 8, falls between "2." and "3." and has no number of its own. Run counts seven steps, but the password wipe after Connect and the failure handling in the catch have no number. So the numbers already misdescribe the sequence. The worst case is "// 4." above ELOG_ASSERT(m_iHostPort). It tells a maintainer nothing about why a zero host port deserves an assertion.

The real problem is that the numbering carries no information the order of the code does not already give, and it goes stale whenever a step is added. I could renumber everything and give the Apply call and the wipe their own numbers. But that only resets the clock until the next insertion, and SocketFTP has the same habit. Its constructor even merges two steps into "3. The item registry, 4. the opening item". I would rather drop the prefixes everywhere and keep the text, which is the part that carries meaning.

Where a comment was nothing but a number, I need to write real text. For the assertion, the point is that port 0 cannot reach a host, and the assert puts that in the log before the connection attempt fails, which is probably more useful than a bare socket error. I still need to check what ELOG_ASSERT does with a zero value so the wording matches it. Run only calls SetHostPort when m_iHostPort is non-zero, so the comment should describe the assert and not claim that Run refuses the value. In the SocketFTP constructor, splitting the merged "3./4." comment lets me state why the opening item is queued there: the host expects PHREADY before any request.

All of this is comment-only. No statement, condition or call order moves, so the ELOG_ASSERT, the Wipe calls, the g_iRC == 6 stop, and the engine-before-conversation deletes stay exactly as they are. The edge to watch is the remaining cross-references. "Ports, by the rules of atoi (range-checked above)" still points at the Apply call above it and must keep reading correctly once the numbers go. The same stripping belongs in SocketFTP::Init and SendStep so the style is consistent. A search for other "// N." comments across the module is worth doing so none are left behind.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing tests pass without edits. If a test or log check depends on the assertion message, it should still match, because the assertion itself is untouched. A grep for leftover numbered step comments is the practical check that the cleanup is complete.